When a test child dies (for example on a death or abort test), the leak checker reports the Numerical-Recipes-style 1-based arrays as definitely lost. Their only live pointers point before each block's start. The tests should keep these blocks reachable so leak reports stay clean and trustworthy.

The fixture Quadratic and the ludcmp test allocate with matrix, vector and ivector, which hand back offset pointers so that indexing starts at 1. The pointer held in X, y, w, a, lista or indx therefore points before the real allocation. If a test's child process dies before the free calls run, nothing points at the start of those blocks. A leak checker then counts them as definitely lost instead of still reachable, and that noise hides real leaks.

I keep a std::vector<void *> holding the address of each block's first element, which means &X[1], the row starts &X[1][1] through &X[3][1], and &y[1], &w[1], &a[1] and &lista[1]. In the ludcmp test I do the same for a's rows and indx. This avoids changing the allocators and touches only the tests. I need to include <vector>. The number of row entries must match the rows each matrix call allocates. A check would be to run the death tests under the leak checker and confirm no definitely-lost reports come from these arrays.